The tests that press, like a screen reader, on windows behind an open modal dialog only try push buttons. Menu entries are never pressed, though a screen reader reaches them too, so an entry that still acts behind a modal dialog goes unnoticed. The tests should pick menu entries as well. A press that opens a new modal dialog should be caught and reported as a failure, and the test must not hang on it.

Today ButtonsBehind walks the visible top-level windows other than the front one and collects their visible, enabled QPushButtons. Menus are not collected. The two walkers press a button with PressAccessibly and check only the snapshot, the host's messages and that the form is still shown. If a press behind opened a modal dialog, the test would block in its event loop. I'll widen the helper to CommandsBehind, returning QObject*. Besides buttons it takes the actions of each window's child QMenus that are visible, enabled, not separators and not submenu openers. Top-level windows that are themselves QMenus are skipped, so a popup is not counted twice. Callers now read the caption through the "text" property, since both QPushButton and QAction have one.

For the dialog case I'll add PressClosingWhatOpens. It runs PressAccessibly inside a PressWatch, which closes any modal dialog that opens, and returns the classes it saw. PressWatch lives in the anonymous namespace, so this function sits outside it. The walkers then fail when that list is non-empty. Tests should pin down that a pressed menu entry behind a dialog opens nothing, changes no image and shows no message.